The SMTP reply tests each set up their own logging: they create a temporary log file, open it as the program log, raise the log level, re-read the file on every check, and then close and delete it afterwards. This is a lot of setup for one fixture, it differs from how other tests capture log output, and a test that fails partway can leave the file in /tmp or the global log pointed at it. The one time-out case also waits longer than it needs to. I want these tests to capture log output the same way the other suites do, clean up reliably, and run the time-out quickly.

Right now SetUp makes a file with mkstemp from a /tmp template and opens it with OpenLog. It sets LogLevel to 65535, and TearDown reverses all of that by hand. logged() flushes OrnixLog, opens the file with ifstream, seeks to seen_, reads the rest into a stringstream and advances seen_. That gives "logged since the last call" semantics. The other suites now use a shared test helper, LogCapture from test_util.h. It exposes the captured text through text() and restores the global log state itself, so this fixture should use it as a member too.

With a LogCapture member, logged() becomes a plain string search. I take the whole captured text, search for the needle starting at seen_, and then set seen_ to the current length. That keeps the "since the last call" behaviour without touching files or streams. seen_ becomes size_t to match string offsets. The ASSERTs in SetUp for mkstemp and OpenLog go away along with the hand-written teardown. The fstream, sstream and log.h includes are no longer needed. I construct the capture with no level argument, whereas the old code forced 65535, so I still need to confirm that the default level lets through the messages these tests look for.

For the slow time-out, I set ORNIX_WAIT_SCALE to 0.1 in SetUp, so the one time-out in this file takes 0.1 s, and unset it in TearDown so it cannot leak into other suites. That needs cstdlib for setenv and unsetenv. I still need to check that the code behind SmtpTimeout actually applies this scale, since the test only shows that it sets it. The existing assertions should pass unchanged: the same messages show up through logged() in order, and the time-out case still reports its failure, just sooner.